Several stock-browser reports and commands need the user to pick several class or group names before they run. Each caller would have to fill the multi-select, set its title and label, show it and read the result on its own. That repeats the same steps, and each copy has to deal with a failed database read. I want one shared way to ask for chosen classes or groups that returns the joined names, or returns nothing when the list cannot be read or the user cancels.

Tcoklu_secim today only collects the ticked names. acceptChoice joins them into secilenler, sets fdrm and accepts. Filling the list and titling the dialog is left to whoever opens it. I'm adding a free helper next to the dialog. It creates the shared coklu_secim instance on demand, fills secim2 from either the gruplar table's GRUP_ADI or the siniflar table's SINIF, sets the window title and Label8 to the group or class wording, runs it through modal::exec, and copies secilenler out only when fdrm is set. A DbError from FillItemsFromTable goes to ReportSqlFailure with its message and statement, and the helper then returns false without showing the dialog, so callers only check a bool.

The header needs the declaration and a comment saying a failed read is reported and gives false. Tests should cover both modes' titles and labels, a cancel that leaves chosen untouched, an accept that returns the joined names, and a failing query that reports once and never opens the dialog. I still need to check that fdrm is reset each time the shared instance is reopened. If it is not, a cancel after an earlier accept would probably read as an accept.